The header comment at the top of this trace header has one line that runs far past the width of the surrounding lines, because a clause was pushed onto it. The paragraph should be rewrapped to the file's usual width so it reads and diffs cleanly, with the wording unchanged.

The opening comment describes the final join of runs and segments at the end of the trace. One line, the one ending "which the join drops, and pieces that run on past each other's ends on that segment", is much longer than its neighbours, which keep to roughly a hundred columns. The clause was probably appended in place without reflowing the rest of the paragraph. Nothing is wrong with the content. Only the layout is off, and it makes the comment harder to read and later edits noisier.

I am rewrapping just that paragraph, from the overlong line to its end, and keeping every word and its order. The lines before it stay as they are. Code and the include of "trace/TraceGeometry.h" are untouched, so behaviour cannot change and no test is needed. The only check is that the new lines stay within the width of the others and that the text still says the same thing.